The recording-line reader, with its 1 MiB line bound, is declared in the header for text-file layout and the first window. The sample-line parsing code is what uses it. It should be declared beside that parsing so readers no longer need the text-layout header to get it.

The other header holds the text separators, the column and header-line limits, and the first window's shown-line cut. It also declares the recording line bound and the function that visits each recording line, stripping an LF or CR LF end and failing with a message naming the file. That visitor and bound belong with the sample-line parser type in namespace prep, where `fs` is already aliased and std::function is already in use. So I move the declaration and the constant there unchanged. kShownTextLineLength stays behind because only the first window uses it.

The definition's namespace has to match prep. It may need to move or be re-wrapped, which I still need to check. Every caller that got the function through the old header now needs this one included. I should also check that this header pulls in <string> and <cstddef> itself. Tests should pin three things: a line just over 1 << 20 bytes is refused with the file named, CR LF and LF are both stripped, and the walk stops when `visit` returns false.